Each widget benchmark program repeats the same startup code in its main: force the offscreen Qt platform, create a QApplication, then initialise, run and shut down Google Benchmark. The copies can drift apart and must all be edited for any change. All benchmarks should start the same way from one shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, creates a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same six lines sit in at least two other benchmark files. I want one helper, RunWidgetBenchmarks(argc, argv), declared in a shared WidgetBenchmarks.h. Each main then just returns its result. A macro or a shared main translation unit would also work. A plain function keeps each file's own main, so it is easy to read and to debug.

Order matters. The environment variable has to be set before QApplication is constructed. The QApplication has to stay alive through RunSpecifiedBenchmarks, so it belongs on the helper's stack and not in a temporary. argc goes in by reference into QApplication and by pointer into benchmark::Initialize. The helper will take `int&` so that Initialize can strip its own flags. The header needs to exist and be linked into every benchmark target; the build files probably need a look. Each of these files may have relied on includes that only main needed, so I should check it still compiles. The thing to confirm is that the benchmarks still run offscreen and exit with 0.